This skinning-chain test file does not match what the project's formatter produces. The using-declarations are out of sorted order. The float-comparison case table packs several cases onto each line. Some long calls and initializers are wrapped by hand or run past the column limit. Trailing comments are padded unevenly, and there is a stray double blank line. Every later edit to the file picks up unrelated formatting noise. I want the file brought to the formatter's output with no change to what any test does, so future changes to these tests stay easy to review.

The file's layout has drifted from the formatter's rules in several places. The using-declarations list `jobs_test::VariantEngine` after the two `ks::engine` names, so they are not in sorted order. In `LocalToWorldGatherComparesFloats`, the `cases` table places two or three braced initializers per line with column-style padding. The formatter will not keep that layout for a table of this shape. The `ASSERT_FALSE` around `RunTransform` in `WorldToLocalGatherLandsAtUserIndexes` breaks right after the open paren. The `commands` vector in `RangeJobsReportWhatThePlanReserved` wraps its elements under the open brace. The `BoxTransformBoundsData` initializer in `BoxBoundsTakeAllEightCorners` sits on one overlong line. Before `struct PlanRun` there are two blank lines, and the comments on the first two `plan.Add` calls carry extra spaces.

None of this affects behaviour. It does mean that any future edit, once it goes through the formatter, drags these unrelated reflows into the change. Other work is touching the skinning path: `PrepareSkin` now accepts a null output buffer when a skin needs zero bytes. That makes it a good moment to settle the test file so later test edits show only real changes.

I want the formatter's exact output rather than hand-tuning, because anything else gets undone the next time someone formats the file. For the `cases` table I could protect the hand layout with formatter-off markers. I prefer one case per line. It reads just as well, each case gets its own line in history, and the file stays free of formatter exceptions. For `ASSERT_FALSE`, the formatter keeps the call on the macro line and aligns the wrapped `ParallelOptions::Stress()` argument under the first argument. For `commands`, it breaks after the open brace and fits all four elements on one continuation line. For `BoxTransformBoundsData`, it splits the eight fields into two aligned rows.

Moving `using jobs_test::VariantEngine;` above the `ks::engine` declarations cannot change name lookup. These are plain using-declarations of distinct names inside the same anonymous namespace, and `SkinningChain` only uses `VariantEngine` after all of them. Dropping a blank line and realigning comments changes no tokens. I need to confirm that every literal in the case table survives exactly as written: `0.0f` against `-0.0f`, the `nan` entries, `std::nextafter(1.0f, 2.0f)`, `denormal`, and the `0xcc` marker for the dead record. The case order must also stay the same, since `n` is taken from `std::size(cases)` and the hook table is probably indexed in the same order.

Nothing else in this file needs to change. The `operator<<` for `SkinUploadCommand` near the top and the remaining test bodies already match the formatter in the parts I am touching. Whether the other test files in the same suite have drifted the same way still needs a look. I will not fold that in here; this change stays limited to this file.

No new test is needed, since nothing behavioural changes. What should hold afterwards is that the `SkinningChain` parameterised tests compile and pass exactly as before for every engine variant. Running the formatter over the file a second time should also produce no further edits. That second point is what actually tells me the layout is settled.